The shared state header and its reset helper still carry English names (VekState, resetVekState). Most of the codebase uses Italian names such as PaginaTema and TabellaAspetti, so these stand out. The wheel tests should follow the Italian naming that the rest of the shared layer is adopting.

Right now this parametrized wheel test includes "3_shared/VekState.h", and the OgniRuota fixture calls resetVekState() in both SetUp and TearDown. That way every wheel in ruote() starts and ends with clean global vek state. The shared layer is moving to Italian names: the header becomes StatoVek.h and the reset function becomes resetStatoVek. Other names in that layer are changing the same way, for example prepareAspectTable becoming preparaTabellaAspetti, BoolTrue becoming VeroVB, StartupState/startup becoming StatoAvvio/avvio, and AboutSelvane becoming InformazioniSelvane.

I am doing a straight rename and not keeping the old names as aliases. A compatibility shim would let the English names linger, and the point is one consistent vocabulary. That means every includer and caller has to be updated together: the fixtures, the form tests, the page and wheel tests, and the benchmarks. Any leftover reference will simply fail to compile. The behaviour of this test must not change. The fixture still resets in both SetUp and TearDown, so the parameter names and the per-wheel isolation stay exactly as they were, and the existing test suite passing is enough to confirm it.